Two deletion paths in the music library both drop the deleted entries' ItemIds from the in-memory ordered list of ItemIds in use, and each does it with its own copy of the same sort-and-difference code. The copies already differ in small ways, one sorting the caller's list in place and the other sorting a copy, and any later fix would have to be made twice. The task is to have both paths share one way of freeing ItemIds, with no change to what either deletion does or returns.

Today DB_DeleteSongs, once its work succeeds, sorts its local itemIds, uses std::set_difference to take them out of g_itemIds, which is kept sorted, and swaps the result in. DB_DeleteMusicItems does the same after InSavepointLocked returns SQLITE_OK, but because its itemIds is a const reference it first copies it into a local "gone". The logic is the same in both; only the ownership of the input differs.

I'll move this into a small helper next to ReadTextsLocked, ForgetItemIdsLocked, which takes the vector by value. That single signature serves both callers without extra copies: DB_DeleteSongs owns its list and can std::move it in, while DB_DeleteMusicItems passes its const reference and gets the one copy it needed anyway. A const-reference parameter that copies inside would force a needless copy in DB_DeleteSongs, and a mutable-reference one would not accept DB_DeleteMusicItems' const input. The "Locked" suffix follows the file's pattern, since it touches g_itemIds and should only be called where the other "Locked" helpers are. Both callers keep their present conditions: DB_DeleteSongs still returns rc early on failure before reaching the helper, and DB_DeleteMusicItems still frees only when rc is SQLITE_OK.

Edge cases are unchanged. set_difference needs both inputs sorted, so the helper sorts its own copy, and g_itemIds still has to be sorted for the result to be right. An empty input leaves g_itemIds as it was. The existing tests where the library refuses a deletion or an insert should keep passing, and they pin down that nothing changes when the database rejects the work.